Calling PrepareOutputFolder with a source name that has no extension, such as "/labels/README", should fail without touching the output folder. Today the folder's XML and image files may be emptied before the name is rejected, so a bad call can lose a user's earlier output.

PrepareOutputFolder takes a source document path and an output folder. It creates the folder if needed, empties only its images and XML, and returns the folder plus the source's base name with ".xml", for example "Drug.xml" for "Drug.docx". It throws VbError when the source name has no "." and when the output folder is empty. I still need to check the order inside the function. The risk is that the emptying runs before the base name is worked out, so a README-style name has already wiped the XML by the time it throws.

The fix is to validate the source name before any cleanup, alongside the empty-folder check. Every failure then happens first, and only a call that will succeed deletes anything. Undoing deletions or catching and restoring files would be more complex and still fragile. The test should write a kept.xml into the output folder, call the function with "/labels/README", expect VbError, and confirm kept.xml still exists. The empty-folder throw stays as it is.